The on-the-wire stream encoding test is flaky on heavily loaded machines. It probes every stream for a fixed window, and the wait for results is a wall-clock deadline of 18 windows. On a machine busy far beyond its cores, the encoders fall behind and the host skips frames. Stream time then runs much slower than the clock, and the probes can still be waiting for their window when the deadline expires. The test should wait as long as the streams actually need to produce the window. When it fails, it should say how much video was sent compared with what was needed.

Right now the test starts one StreamProbe per case, each with kWindowSeconds, and then collects every result against one shared QDeadlineTimer of kWindowSeconds * 18 * 1000 ms. The window is measured in stream time, but the deadline is measured in wall-clock time. When the encoders lag, the host drops frames and the stream advances slower than real time, perhaps many times slower. In that case eighteen windows of clock time is not enough. The probes are still correct; they just haven't been given the video they asked for.

I want the wait to follow the stream instead of the clock. The output already counts the frames it has sent, through obs_output_get_total_frames on the runtime's output. Dividing that count by the host frame rate from obs_get_video_info gives the seconds of stream sent so far. I'll add a small lambda that returns this, and 0.0 if findRuntime has no runtime for the id. That means the video-info query has to move above the loop that creates the probes. In that loop I'll record each target's sent seconds just before its probe starts, because a target may already be well into its stream by then.

For each case, the test then waits until the sent seconds reach that starting point plus kWindowSeconds, plus the row's keyframeSeconds (ffprobe may need to reach a key frame first), plus five seconds in case ffprobe starts late. I'll use QTRY_VERIFY2_WITH_TIMEOUT with a generous 300000 ms as an outer limit, so a truly stalled stream still fails. Its message reports the id, the seconds sent, and the seconds needed, to one decimal place. Once the stream has produced enough, ffprobe only has to finish its work, so each result gets its own fresh 60-second QDeadlineTimer instead of sharing one deadline. Scaling the shared deadline up further would only move the flakiness to a busier machine, which is why I'm not doing that.

Edge cases: the frame count is cumulative for the output, which is why the starting offset matters. The cases are waited on in order, so later streams have usually already passed their threshold by the time the loop reaches them. The checks that follow stay the same; the test should still assert each stream's settings as received.